The seed scan that decides which stretches of the input the seeded database runs over is a hot path on large inputs, and its vector loop does more work per byte than it needs to. It handles sixteen positions per step and reloads overlapping data for each. I want this prefilter to get through long texts faster. The set of seed positions it reports, and so the stretches and matches that come out, must stay exactly the same, including around chunk boundaries, near the end of the text, and for short inputs.

Right now `seeded_stretches`, when SSE2 is available, walks the text sixteen positions at a time while `i + 23 <= n`. Each step does three unaligned loads, at `i`, `i + 1` and `i + 7`. A seed is a dot with another dot seven bytes later and, when `pii` is set, also an "@" or a digit followed by a digit. The digit test subtracts '0' and compares with 9 through an unsigned max. Each step movemasks the combined hits into a 16-bit mask and calls `add` for each set bit. The scalar loop then finishes whatever is left. Every byte ends up loaded three times, and the digit and dot comparisons on the shifted loads repeat work that the neighbouring step has already done.

My plan is to classify each byte once and get the shifted relations from bit arithmetic instead of extra loads. I'll build three 64-bit masks for each 64-byte block, one each for digits, "@" and dots. I'll put that in a small helper that makes four 16-byte loads and ORs each movemask into its slot with a shift of `16 * k`. Then "digit at k and digit at k+1" is `digit & (digit >> 1)`, and "dot at k and dot at k+7" is `dot & (dot >> 7)`. The bits that would shift in from past the block's end come from the next block's masks, through `next.digit << 63` and `next.dot << 57`. Keeping a three-load scheme and only widening it to 64 bytes would still triple the loads, so the mask form is the better route.

Because a block's seeds depend on the next block, the loop runs one block behind. I'll compute the masks for block 0, then for each `i` from 64 while `i + 64 <= n` load the block at `i`, emit the seeds of the block at `i - 64`, and carry `next` forward. This needs at least two full blocks, so it only runs when `n >= 128`; shorter texts go entirely through the scalar loop. When the loop stops, the final block loaded has not been emitted, so I'll step `i` back by 64 and let the scalar loop handle it and the ragged tail with its own bounds checks. No lookahead ever reads past `n`. Seeds are emitted in increasing order, block by block and lowest bit first through `__builtin_ctzll`. That order probably matters to `add`, since it joins touching stretches, so it needs to hold.

For digits I'll drop the max-and-compare and use one signed compare. Adding 80 moves '0'..'9' (48..57) to 128..137, which as signed bytes is -128..-119. So `v + 80 < -118` holds for exactly the ten digits. Every other byte, including those at 0x80 and above, lands at -118 or higher once wrapped. The 64-bit masks need `<cstdint>` for `std::uint64_t`.

I have to be careful with the cross-block terms. `next.digit << 63` puts only the next block's first digit bit into bit 63. `next.dot << 57` puts the next block's first seven dot bits into bits 57 to 63, which lines up with a dot at k pairing with k+7. The `movemask` result is cast to unsigned before it is widened, though only its low 16 bits can be set, so no sign bit could leak into the high bits anyway.

Tests should compare the reported stretches against a plain byte-by-byte reference over random and adversarial inputs, with `pii` both on and off. They should put a digit pair and a seven-apart dot pair across the 64-byte boundaries, place seeds in the last block and in the final few bytes, and cover lengths around 127, 128, 191 and 192. Bytes at 0x80 and above, and the ASCII neighbours of '0' and '9', must never count as digits.